The stream-info tests repeat themselves. One test asserts every reported field of a constant-bit-rate stream placed after an ID3v2 tag, and most of those facts are already checked by other tests, including the interop test, which checks frame facts against the formulas. Every header change then means editing several expectations. Each fact should be asserted in one place, and no coverage of header bits should be lost.

ConstantBitRateAfterATag builds a version-3 tag with 4096 bytes of body, then kV1Header and padding. It compares the whole field string: version and layer, Bitrate=128, Frequency=44100, joint stereo, Original=yes, LengthSeconds=3, TagV2Major=3 and FileSize=52106. The FrameHeaders table already says that each case names only the fields it decides. Its first case uses the same kV1Header and checks only the 2.5 s rounding. The interop test probably covers version, bitrate, frequency and channel mode for such frames. So a full-string test here mostly duplicates that work and breaks whenever the field formatting changes.

I plan to drop the full-string test and keep the one fact that I think only it pins from this header, the original bit. I'll fold Original=yes into the 40000-byte FrameHeaders case, next to LengthSeconds=2, and say in the comment that the other facts are left to the interop test. Moving it there ties the field to the header that decides it and adds no new case. Before I delete the test, I still need to confirm that something else covers what it checks about the tag: that a leading tag is skipped, that the tag's bytes (the 4106 in its length comment) are left out of the length, and that TagV2Major and FileSize come out right. If nothing covers those, they need their own case. The test should then pin both Original=yes and LengthSeconds=2 for the 40000-byte frame.